The Monte Carlo routine has tests for its main estimates. Nothing yet checks how it behaves at the edges of its inputs. The edges that matter are a requested count of zero, a count larger than the number of scores, a subset of the scores picked by flags, and a negative critical value. Wrong answers in these cases would quietly skew the base rates reported to users. Add tests that pin down the expected outcomes: exact 100 % and 0 % where they follow by logic, about 5 % for a two-score subset, and the same result for a negated criterion.

run_MC takes a correlation matrix, the number of scores, a flag vector that selects which scores take part, a cutoff, a critical value and three counts. It gives back three percentages: low scores, abnormal deviations and abnormal pairwise differences. The existing test checks only the identity matrix against the independent-scores formula. I want tests that lock down cases whose answers follow by logic or by a distribution fact, not by simulation noise.

First, the counts. A required count of 0 is met by every trial, so all three outputs must be exactly 100.0L. A count above the number of scores can never be met: 5 low of 4, 5 deviations, and 7 pairs when four scores give only six pairs. Those outputs must be exactly 0.0L, so EXPECT_EQ is the right check, not a tolerance. Second, a subset. With flags on only VC and WM (indices 1 and 3, r = 0.64), the standardised difference is standard normal whatever the correlation. So it exceeds 1.959964 in 5 % of trials, and pair should be near 5 within MC_FOUR_SE. With two scores, each deviation from their mean is the same difference, so dev must equal pair exactly, in the same run. Asking for 3 low scores out of 2 must give exactly 0. This also probably checks that the routine takes the correlations of the flagged scores and not of the first two.

Third, the sign of crit. The routine should compare against its size, so passing -CRIT_5 must give the same 5 % and dev equal to pair. I have not confirmed that run_MC takes the absolute value. If it does not, this test will show it and the routine needs a fix.